On Windows, saving a sound file over itself is unreliable. A path with characters outside the system code page cannot be opened, scanned or checked. A crash during a save leaves a temporary file behind, and every later save of that file then fails. A replaced file loses its hidden or system attributes, its creation time and its access rules. Every failure also comes back as a vague "access denied" or "I/O error". Saves should accept any Unicode path, survive leftovers, keep the old file's properties, and report the real cause: read-only, in use by another program, disk full, and so on.

Today the Windows branch of ReplaceFileContents calls the narrow A functions with the UTF-8 string it receives. Any name outside the active code page reaches the system garbled. IsHiddenEntry and CheckReadWriteAccess have the same problem, since they go through path.string() and CreateFileA. The temporary file is always target + ".tmp~" and is created with CREATE_NEW. If a crash leaves it behind, that creation fails on every later save, and the caller sees EACCES. Every failure is reduced to EACCES, EIO or EEXIST, so the user never learns whether the file was read-only, locked by another program, or the disk was full. The write loop also checks written == chunk but advances by chunk, which turns any short write into a failed save.

For paths, I convert the UTF-8 input to wide text once and use the W functions throughout. IsHiddenEntry can work on path.native() directly, because on Windows that is already wide. For errors, I want the real Windows code kept: LastError and ErrorFromCode map a code to one of our error numbers, and SystemMessage must then take its text from windows::MessageFor on Windows rather than strerror, or the new numbers would print nothing useful. These helpers belong in the windows_error and windows_text headers, which this file starts to include. Their mapping and messages still need a look so that the read-only and sharing cases read well.

The temporary name gets a random 64-bit hex part and is placed beside the target, so a leftover never collides with the next save. A collision with another random name is retried up to 16 times, and only then does the save give up with EEXIST. One detail: the suffix makes the name longer, and a single name may hold at most 255 characters. I shorten the target's own name part so the whole temporary name still fits. Its folder part is never touched.

To put the new file in place, I prefer ReplaceFileW when an old file exists. It carries over the attributes, creation time and access rules that MoveFileEx drops. ReplaceFileW fails on some file systems, and it needs an old file, so I fall back to MoveFileExW with write-through. I don't fall back blindly, though. If ReplaceFileW reports a sharing, access, lock or unable-to-remove error, the old file is untouched and a rename would hit the same obstacle, so I return that error, treating the unable-to-remove case as a sharing violation. Before writing anything, I also check for trouble with the existing file:
- A directory is refused with EISDIR.
- A read-only attribute is refused as read-only.
- A probe open for writing, with full sharing allowed, catches a program holding the file exclusively before any temporary file is created.

I copy the hidden, system, archive and not-indexed attributes onto the temporary file myself, for the rename path. On failure, I reset its attributes to normal before deleting it.

CheckReadWriteAccess currently opens with share mode 0, so it reports a file as unusable merely because someone else has it open. I switch it to full sharing. I also check the read-only attribute first, because an administrator's process can sometimes open a read-only file for writing, and the replacement would then refuse it later anyway. RenameNoReplace should return the real error instead of always EEXIST. The reader's open in the other file needs the same wide-path treatment, and so do the CLI folder walk and the test helpers, through PathFromUtf8 and Utf8FromPath.

Tests should pin down:
- A save to a name with non-ASCII characters round-trips.
- A file left in the folder under an old-style name does not block a save.
- A hidden file stays hidden after a save.
- A read-only target is refused with the read-only message, and the file is unchanged.
- A file held open without sharing is refused as in use, and no temporary file is left behind.
- RenameNoReplace onto an existing file reports that error.